After a peak of viewers or channel changes, the segment block pool keeps every freed block resident, so the process holds that memory for months. The only way to hand it back today is a full trim, which also drops the blocks in steady use. Wanted: idle free blocks, and nothing else, go back to the system on a regular basis. The pool stats should count how many were returned this way.

Right now the pool has two stores. `free_` is a stack that `Take` pops from the back. `fresh_` holds blocks that were never handed out, and the free blocks that `Trim` moved there. `Trim` punches every free block, moves it to `fresh_` and returns the count. That is all or nothing: a block handed out again a moment later loses its pages and has to fault them back in. Because `Take` always pops the top, the blocks below the lowest point the free list reaches between two passes sat untouched the whole time. So I track that low-water mark in `freeLow_` and update it on every pop. The periodic pass punches only the bottom `freeLow_` entries, only those with an fd. It then resets the mark to the current size. The first pass starts from zero and trims nothing. `Trim` sets the mark to zero. The trimmed blocks go to the front of `fresh_`. My reading is that `fresh_` is also taken from its back, so untouched blocks come first, but I still need to check that in `Take`.

For the other parts, the stats get an `idle_trimmed` total, and the manager runs a timer every 30 seconds. That timer shares the try-lock with `freeMemory`, calls `malloc_trim`, and is cancelled in `Stop`. The test should check four things. One block in steady reuse keeps its bytes in the memory file. The three idle blocks read back as zeros. A pass right after the list drains to empty trims nothing. A pass after a quiet spell trims what is left.